The header for the shared invoice-layout steps and the default A4 layout also declares the invoice print dispatcher. Any code that wants only the shared steps therefore also pulls in the dispatcher, which knows every layout. The dispatcher should be its own unit, so the shared steps stand apart from it. Print behaviour must stay the same.

Today rptSzla.h declares szlaFormaNyomtat and szlaLayoutValaszt next to the shared run-routine steps: copies and print count, draft switch, printer, title and PDF file. The implementation file defines the dispatcher too, so it includes SzlaLayouts.h and rptBejovo.h. The layouts build on these shared steps, so the code that supplies the steps ends up depending on the layouts that use them. It also needs a forward-declared defaultLayoutPrint in its anonymous namespace.

I'll move szlaLayoutValaszt, szlaFormaNyomtat and defaultLayoutPrint into a dispatcher file of their own, unchanged. That file includes SzlaLayouts.h, rptBejovo.h and rptSzla.h. It probably gets buildSzlaReport, szlaLayoutFuttat and SzlaLayoutFrame from rptSzla.h. rptSzla then drops both layout includes, and its header comment no longer mentions the dispatcher. Every caller of szlaFormaNyomtat or szlaLayoutValaszt still needs a look, because each must include the new header. A test should pin down szlaLayoutValaszt:
- the modifying and received kinds come back as their own letters;
- a non-PDF cheque payment gives "csekk";
- Szlaforma 2 with PDF gives "0";
- values 1..7 give their number;
- anything else gives "0".